The MP3 code spells the acronym two ways. Some names use "MP3", such as CMP3Stream, CMP3Player and CMP3Music, and others use "Mp3", such as Mp3Formats.h, kMp3ChunkBytes, Mp3CodecPresent, CMp3Conversion and Mp3Events. Readers have to guess which spelling a given header, type or function uses, and grep misses half the hits. Settle on "MP3" everywhere: file names, types, constants, functions and test names. Behaviour must not change.

The ACM stream source includes "media/Mp3Formats.h". It sizes, allocates and prepares its conversion header from kMp3ChunkBytes, and it restores that length before unpreparing in Close. It also exposes Mp3CodecPresent, which queries the format tag details for kWaveFormatMpegLayer3. The class names around it already use CMP3 (CMP3Stream, CMP3Player). So the mixed case is plain drift, and "MP3" is the form the class names use, which is the one to settle on. Going the other way would mean renaming the established classes.

In this file the work is mechanical. I update the include to "media/MP3Formats.h", change every kMp3ChunkBytes to kMP3ChunkBytes (in MakeBuffers, in Close and in the header's default for destination_size_), and rename the function to MP3CodecPresent. The value stays 131072, so buffer sizes and header lengths are identical.

The renames ripple outward. Mp3Formats.h, Mp3ChunkSequence.h, Mp3FrameHeader.h, Mp3Conversion.h and the test fixture header are renamed as files, so every include has to follow. The chunk sequence class becomes CMP3ChunkSequence to match the C-prefix convention of the other classes. Mp3SourceFormat, Mp3FrameHeader, Mp3Events, BuildMp3Formats and kMp3SingleChannel also change. CMP3Music calls the codec check, so it needs updating too.

Build files probably list sources by path, so they still need a look. On a case-insensitive filesystem a rename that only changes case can be missed by version control, so I'd confirm the new names actually land. No test needs new assertions. The existing codec-presence and conversion tests are renamed (MP3Codec, MP3Conversion) and should pass unchanged, which shows behaviour is intact. A final search for the old "Mp3" spelling should find nothing left.